The LUT benchmark only ever feeds CubeLut::apply a "natural" frame of smooth shapes and gradients. Neighbouring pixels there hit nearly the same LUT corners, so the cache stays warm and the numbers describe the easy case. We need a second input kind, a frame of independent random opaque colours, so each kernel can also be measured when memory lookups dominate. It should run alongside the natural frame across the benchmark sweep. The input-writing mode should be able to emit either kind, so external comparisons use the same pixels.

Right now applyLut builds its source with qlx::bench::naturalFrame(width, height), and nothing else. The benchmark arguments are width, height, LUT size, threads and a LutKernelKind. The --write-inputs mode takes exactly four arguments (argc == 5): a folder, W, H and N. It writes frame.bgra from the same natural frame and lut.cube from gradeCubeText(n). So every number we publish, and every external comparison built from the written inputs, comes from a coherent image.

A frame like that flatters the table. Adjacent pixels sit close in colour, so the interpolation corners one pixel reads are mostly already in cache for the next. Real footage isn't always that kind, and the kernels could rank differently when each pixel touches a distant part of a 33³ or 65³ table. I want a worst-case input in which every pixel is an independent random colour with alpha fixed at 255, so the cost of cache misses shows.

The generator belongs with naturalFrame in the shared bench helpers, as randomFrame, driven by the existing Rng with a fixed seed so runs are reproducible. Next to it I'll add a small benchFrame(kind, w, h) dispatcher: kind 1 gives random, anything else gives natural. Both the benchmark and writeInputs then choose a frame by one integer and don't duplicate the switch. I considered registering a separate benchmark function for the random case. A sixth argument is simpler: it reuses the whole sweep, and the "frame" column sits next to "kernel" in the output, so the two cases compare directly.

In applyArguments, the kernel loop gains an inner loop over frame values 0 and 1. Every existing combination still runs with frame 0 and now also with frame 1, which doubles the run count. ArgNames gets "frame" appended so the labels stay aligned with the six ranges, and applyLut reads it as state.range(5). The kernel-availability check happens before the frame is built, so a skipped kernel doesn't pay to generate a large random frame. The rest of the setup stays as it is: the dst buffer sized to src, the setNumThreads call and the kernel override.

For --write-inputs, the frame kind becomes a fifth positional value, so the check becomes argc == 6 and argv[5] goes through std::atoi like the others. This breaks callers that pass four values: they will fall through to benchmark::Initialize, which will probably complain about the unrecognised arguments. Any scripts that produce comparison inputs need a look and an update. The header comment at the top should describe the new usage, including what 0 and 1 mean. An unexpected kind, such as an atoi failure yielding 0, quietly means natural, which is the old behaviour.

To check this, I'd confirm that randomFrame yields width·height·4 bytes with every fourth byte 255, and that two calls give identical output because of the fixed seed. The written frame.bgra for kind 0 should match what the four-argument form used to write. I'd also run the benchmark list once to see that the six argument names line up with the ranges.